The MIDI player panel is tied directly to the concrete piano processor, so it cannot be built or exercised without the whole audio processor behind it. The panel should instead drive the instrument through a narrower control interface for the song player and library. It should behave the same on screen but be usable against any implementation of that control surface.

Today MidiPlayerPanel takes a PianoProcessor& in its constructor and keeps it in a member called processor. The header forward-declares PianoProcessor and includes MidiSong.h, probably for the player and song types. This couples the UI to the full processor even though the panel only needs its song player and library. That makes it hard to host the panel elsewhere or to test it without constructing the processor. I'll depend on PianoControl from piano/processor/PianoControl.h and store it as instrument. The comments change from "processor" to "instrument" to match. PianoControl probably already brings in the song types, so the MidiSong.h include and the forward declaration can go, but I need to check that it actually re-exports whatever the header uses.

The .cpp needs every processor. access rewritten to instrument. Each call it makes has to exist on PianoControl. If any are missing, the interface grows, and the processor must implement them. The editor that constructs the panel has to pass its control object. A test should pin down that the panel works against a minimal fake PianoControl. Play, stop, repeat and library edits should reach the fake, and polling should reflect the fake's player state.